The command-line converter works out its percentage and time left by opening and measuring the source on its own. That figure can differ from what the encoder itself counts, and when the source's length is unknown it shows a misleading 0% instead of admitting it cannot tell. When a run ends, the tool also stays silent if the output was cut short at the size limit, and it exits with success even when the source turned out to be damaged. It should show the same progress wording as the wizard and say plainly how the run ended, with a distinct failure status for a damaged source.

Right now qxconvert pulls in libavformat only for SourceMilliseconds. That function opens the source a second time, reads its duration and returns 0 when it cannot. The polling loop turns the encoded milliseconds into a fraction of that total and prints a percentage, a Clock of the encoded time and a size. Once the fraction is between 1% and 100%, it adds a "left" estimate scaled from the elapsed time. At the end it prints the output name, length and size and always returns 0. The total comes from a separate probe, not from the encoder, so the two can disagree about what a full run is. With an unknown length the line says "0%" for the whole run.

The encoder wrapper now reports its own progress. GetProgress gives permille clamped to -1..1000, with -1 meaning unknown. GetSourceDuration gives the length it measured, and GetRunOutcome says whether the run completed, was cut at the size limit, or found the source damaged. The wizard's step 3 page formats this through CxProgressText and CxClockText. I want qxconvert to call the same helpers, so the two front ends cannot drift apart and the tool keeps making the same wrapper calls as the wizard. That makes the duplicated Clock helper, the separate probe and the libavformat include unnecessary. Keeping the probe and only adding outcome reporting would leave two sources of truth, so I'd rather drop it. Whether the tool's build still needs to link libavformat for anything else needs a look.

For the status line, CxProgressText(encoder.GetProgress(), elapsed) goes first. The wizard only shows a marquee when progress is unknown, so the text is probably empty in that case. I join it to the encoded clock and size with a separator only when it is non-empty, so an unknown length leaves no stray spaces or number. The combined line can be longer than before, so I widen the terminal padding from 60 to 72 columns. That way the carriage-return overwrite still blanks out the previous line. The non-terminal path keeps printing a line every five seconds.

At the end I ask for the outcome after printing the usual summary. A cut at size is a normal result, so it prints the CxCutAtSizeText note to stdout and returns 0. A damaged source prints CxDamagedSourceText, with the written length and the source length, to stderr and returns 3. I should check that 3 does not clash with the codes that Fail and the stat failure already use. Scripts must be able to tell a partial conversion from an error in setting up the run. Anything else, including a plain complete run, returns 0 as before.

Tests should cover these cases. A raw stream with no known length must show no percentage or time left but still show the encoded clock and size. A run limited by size must print the cut note and exit 0. A source that ends early or is corrupt must exit 3 with the message on stderr. A normal run must exit 0 with no extra note. The encoder-side permille behaviour, which rises monotonically, stays below 1000 until the end and reaches 1000 with a Complete outcome, is already pinned by the server tests.